The ZIP writer and the ZIP reader each keep their own private copies of the same format constants: record signatures, general-purpose flag bits and compression method codes. The two copies can drift apart without anyone noticing. Both sides should take these values from one shared definition.

Right now the writer's anonymous namespace defines the local, data-descriptor, central and end-record signatures, the encrypted, data-descriptor and UTF-8-name flag bits, and the stored and deflated method codes. The reader defines the same names with the same values. A mistake in one copy would make the writer produce archives its own reader rejects, or the reverse. I am moving exactly that shared set into a new header, platform/os/zip_format.h, under a nested zip namespace. Each file includes it and pulls the names in with `using namespace zip;`, so none of the code that uses these constants needs editing.

I am not moving anything only one side uses. The writer keeps kVersion20 and kLargest. The reader keeps the ZIP64 locator signature, the record sizes, kFlagStrongEncryption and the kSeeZip64 values. That keeps the shared header small and honest. Because the `using` directive sits inside an anonymous namespace in each .cpp, no other code sees these names. I still need to check that nothing else in either file declares a name that now clashes with one from zip. The existing round-trip tests, writing an archive and reading it back with deflated, stored, UTF-8-named and data-descriptor entries, should pass unchanged, since every value stays the same.